Remove the cached copy of the embedded-subtitle prefix that the Add to TV window keeps as a member. Subtitle extraction should read the list's embedded prefix directly each time it starts, so a stale or unset copy can never name the files.

Right now cntAddToTV keeps a member, sExtractedSubsPrefix. ExtractEmbedded sets it from AddToTvSubsListModel::EmbeddedPrefix() just before it calls ShellLaunchExtractSubs, and ShellLaunchExtractSubs copies it into the AddToTvExtractTag. Any other caller of ShellLaunchExtractSubs depends on someone having set the member first, and the value is only meaningful at launch time. The tag already carries the prefix along with the job, so the member adds state without adding information. I'll drop the member and its assignment, build the tag with EmbeddedPrefix() directly, and update the header comment so it says the files are named with the list's embedded prefix. I still need to grep for any other reads of sExtractedSubsPrefix, for example in the job-finished handler. Those should use the prefix carried in the tag, tag.sPrefix.

The same pass cleans up elsewhere. One file drops its unused algorithm and vector includes. In the cue rewriter, Rewrite becomes Retime: the keep/drop and position options and the newTimes flag go away, because only Shift and Rescale use it, and both always write new times. A test should pin three things. First, the extract tag's prefix equals EmbeddedPrefix(). Second, Shift clamps times to the range 0 to kMaxMs while leaving delimiters and text byte for byte. Third, Rescale returns nothing when a scaled time falls out of range.